Every SVG node in a document is allocated separately on the general heap, one allocation per element and text node. Nodes should come from storage owned by their document, so that building and tearing down large trees is cheaper. Every place that creates a node, including tests and benchmarks, must follow the same route.

Right now every node is created with std::make_unique: the root in test fixtures and the reader, text nodes in the reader and in clone, and each element in createElement. I am giving SVGNode a placement operator new that takes a Document and draws from document.arena() at the default new alignment. A bare make_unique would skip that overload, so every construction site has to go through one shared helper, makeNode. It forwards the document and still returns a unique_ptr, so resetRoot and addChild keep their signatures. I prefer this to a custom deleter type on every unique_ptr, which would leak into every API. In this test file only the two root creations need the switch. createElement already covers the children.

The hard parts are deallocation and teardown. The matching delete has to leave arena memory alone, and that still needs checking. Nodes must not outlive their Document's arena, and the iterative teardown of a 200000-deep tree has to keep working. Tests should pin down that the charge and failure behaviour here does not change.